The thread's current scene context can be left pointing at a context that has already been destroyed. Callers must currently remember to clear it by hand. Destroying the context that is current should leave the thread with no current context. Destroying any other context should leave the current one alone.

Today SceneContext has no user-written destructor, and MakeCurrent only sets a thread slot. If the current context dies, Current() goes on returning a dangling pointer. ScenePlayer::LoadEmbeddedProject works around this: it wraps LoadProjectResource in a try/catch whose only job is to call MakeCurrent(nullptr) before rethrowing. I would rather the context clean up after itself. A destructor that clears the slot only when Current() == this covers the failed read and every other path with no guard at each call site. Then the try/catch can go. The old document's context may still point at the old camera, so I should also swap the order of the two held-over pointers. That way oldCamera is destroyed after the old document.

The test should pin both sides of the rule. Resetting the context that was made current leaves Current() null. Creating and destroying some other context leaves an already-current one in place. At the end the test should reset to nullptr so it leaves no state behind. The player test for a failed read can also check that Current() is null afterwards.